The demo can only play one game at a time, either in a window or headless from a script. I want to run many simulated games in one go, for example for soak testing or balance checks across seeds, without launching the binary repeatedly. This should be a mode where I give the game count, and optionally the frame count, the parallelism, the base seed and the data directory. The usage text should document it.

Right now main parses argv into WindowOptions with flags for headless and check mode. It then runs the Qt window, the scripted headless run or the data check. None of these runs several games. The batch mode takes a different set of options (game count, frames, jobs, seed, data), and most of the existing flags don't apply to it. So I'd rather not thread it through the current parsing loop. Instead I scan the arguments for "--batch" up front and hand the whole argument vector to a RunBatch function in a new ui/batch module. That module parses its own options and writes to the output and error streams it is given. Passing std::cout and std::cerr in keeps it testable with string streams.

Because the check is membership anywhere in args, "--batch" takes over even when mixed with --headless or --check. RunBatch then has to reject options it doesn't know. The usage text gains the new synopsis line. Tests for RunBatch should pin down the parsing of N, F, J and S. They should also cover the error on a missing or invalid N and determinism for a fixed seed regardless of the jobs count.